The recent-files entries in the File menu decide whether a slot is filled by comparing its displayed path against a placeholder text. That ties the window to how empty slots happen to be spelled. Whether a slot is used should come from the history itself.

Right now HistorieAnzeigen does two things with the display text of each of the four slots. It turns the text into a QString through PfadAus, compares it with kLeererPlatz to decide whether the slot is filled, and uses the same text, with every "&" doubled, as the action's label. Visibility therefore depends on the window knowing the placeholder string. If the history ever represents empty slots differently, or a real path happens to match, the menu shows the wrong entries.

I'll ask Historie.Belegt(n) for occupancy and keep the display text only for the label. That fits the wider move of letting core state drive the window, as BildZeigen now does for the answer buttons. The "&" escaping has to stay so a file named like "a&b" shows literally and takes no access key. The label no longer needs the separate QString copy, because replace can work directly on PfadAus's return value. The eines flag still collects whether any slot is filled. A test should pin down that empty slots stay hidden while filled ones appear with escaped ampersands.